The header that declares the name phases puts cache loading, cache saving and numeric-key translation in one place. Translation is growing (several lookups at once when DNSTHREADS allows). Each part should be declared on its own, and the run driver should keep one include.

Right now this header declares LoadNameCache, SaveNameCache and TranslateUserNames, plus the kNameCacheFile constant. It pulls in string, run_state, console and platform for those signatures. Translation is becoming its own unit, with a ResolveAll that runs lookups one at a time when DNSTHREADS is 1 and several at once otherwise, backed by a lookup worker. So I move its declaration next to that code and put the cache functions in their own header. This header then becomes a thin umbrella that includes both and keeps the constant. I could make the driver include the two headers directly, but keeping this one as the single entry point means callers do not change.

The declarations move, and their signatures must stay the same. I still need to check that the cache header declares both cache functions exactly as before. Any file that got string, console or platform through this header should probably still get them by way of the translation header, but that is worth confirming. A test should pin down that the driver builds without edits. It should also check that translation gives the same names, in table order, whether DNSTHREADS is 1 or greater.